The serve command speaks SCPI only over a raw TCP socket. Because of that, VISA tools that open TCPIP::HOST::INSTR resources, and lxi discover, cannot find or reach the panel. It should also be able to serve SCPI over VXI-11 as device inst0. Its help should explain this, including when the command fails to start.

ServeHelp today describes --scpi, --idn, --reset and the limits. Its exit-status paragraph says 6 means the address could not be listened on. Serve already has the SCPI face wired up, so VXI-11 can reuse it: the setup is built when either option is given, and SetScpi is called only for --scpi. That way the raw socket keeps speaking the instrument's own lines unless --scpi is also given. VXI-11 clients find the core channel through a port mapper. We run our own on port 111 when it is free, and otherwise register with the system's rpcbind. The help text needs to say both of these things, because neither is obvious to a user.

Publishing can fail asynchronously, after the event loop starts, and it then exits with kCannotListen. I am reusing status 6 for that instead of adding a new code, so the exit-status paragraph has to mention the --vxi11 case. The config-file parser also needs to accept vxi11 = true or false. A test should check that --vxi11 parses, that the config key maps to it, and that the help text contains the new option.